The main window keeps its 33 ms animation tick running while playback is paused, and it redraws the small visual on every tick even though a paused picture does not change. That wastes CPU and battery while the player sits idle. The tick should run only while something on screen actually moves: a scrolling title, a playing visual, or a visual whose trails are still fading out for about a second after a pause or stop. After that the picture should stand still and stop being redrawn. Resuming, restoring from minimised, or starting playback should bring the animation back.

Today UpdateMarqueeTimer treats the visual as moving whenever m_visual->MediumActive() is true, and that holds while playing or paused. So a paused track keeps the timer alive for as long as it stays paused. MarqueeTick makes this worse. On every tick it calls SyncTransportState, which calls SetMediumActive, m_visual->update() and UpdateMarqueeTimer. Then it calls m_visual->update() again. The transport state is re-pushed 30 times a second whether or not anything changed.

The fix has two parts. First, "moving" for the visual should mean active and not paused. Second, I can't just cut the tick the moment playback stops, because the visual's trails need to fade out. I'll keep a countdown, m_visualSettleTicks, set to kVisualSettleTicks (30 ticks, roughly a second at 33 ms). SyncTransportState sets it when the visual goes from moving to not moving. UpdateMarqueeTimer counts a positive countdown as movement. MarqueeTick still has to poll the player, because playback can end with no signal when the last track runs out. Instead of re-syncing on every tick, it compares the player's playing and paused state with what the visual holds, and calls SyncTransportState only when they differ. Otherwise it redraws while playing, or decrements the countdown and re-evaluates the timer when it hits zero. I prefer this to a separate single-shot fade timer: it reuses the existing tick and is stopped by minimising like everything else.

Edge cases:
- Stopping from a paused state must not start a new fade, because the picture is already still. So the countdown is armed only if the visual was moving before the change. SyncTransportState still updates the visual once.
- Resuming during a fade just plays on.
- A later pause re-arms the countdown to the full value.
- While minimised the timer is off and the countdown simply waits.

Skin changes now call m_marquee->InvalidateBackground() instead of update(), since the title box paints a captured picture of the panel behind it. That box also needs to repaint only when its text moved, which I still need to confirm on the marquee side. The header needs the counter and a const AnimationTicking() accessor, so tests can see whether the timer is active.

A test should pin down the sequence:
- A scrolling title ticks; cycling the title to Still with nothing playing stops the tick.
- Play ticks; pause eventually stops it; resume starts it again.
- Minimising stops it and restoring resumes it.
- Stop eventually stops it.